When a /U restamp format puts long literal text on both sides of a fractional-seconds directive (%L), the rewritten stamp comes out wrong. That matters when the text is long and multibyte UTF-8. The whole stamp should be rendered intact and the rest of the line kept, whatever the format's length or its characters.

Restamping rewrites each log line's timestamp using the user's format. %L expands to a three-digit fraction, so an input of .1Z should become .100. The existing cases only use short formats such as "%F %T.%L", which is probably why this has gone unnoticed. The likely cause is that the part of the format around the fraction is built or copied in a limited space. A long prefix or suffix then gets cut off or misplaced, possibly even splitting a multibyte character. I still need to check exactly where the stamp is assembled and whether the length is bounded there or the text is cut. The right fix is to size the output to the actual expansion rather than raise a fixed limit.

I'll pin this with a case in LogsRewrittenLineByLine. It is "a long stamp around its fraction", with the format made of 120 'a' characters, then %T.%L, then 120 copies of U+00E9 (240 bytes of UTF-8). The input is 2026-12-07T17:39:42.1Z a. The expected output is the full prefix, then 17:39:42.100, then every accent, then " a". The fraction must be padded, no byte lost on either side, and the line's remainder kept.